The window checks for the donation program's menu look at each window's controls, but nothing checks the keyboard order. A new donation or new goods document should be walkable by Tab and Shift+Tab, all the way round and back to the start. Otherwise a data-entry clerk who works without a mouse can get stuck or skip fields, and nothing would catch it.

Today `LookAtEntryViews` clicks through the line panel, the search and staff pages, and the party picker. It hands each view to `look`, which checks only layout. For `Tdonate`, `Button16` opens a new donation before `Button14` shows the picker. For the goods windows, `Button16` is itself the picker and starts the new document. The shared support is getting a `WalkByTab` helper that runs Tab and Shift+Tab round from the focused control and expects no faults, and the temple check calls it on its new voucher. I want the same for this program.

The walk has to happen while the entry form is open, before `Button13` closes it. For a donation, that means right after `Button16`, before the picker and staff page. For goods, it means after the picker closes, since only then is the document really started. I walk only the new-document state, not every panel, to keep the check focused on where typing happens. Each call is named ("new donation" or "new document") so a failure traces to the right window.